In the report form editor, a formula cell in the rows grid is judged live while it is edited. Each keystroke sends the text back to the open editor, and that resets the cell's line edit. If someone types in the middle or at the front of a formula, the cursor probably jumps away after every key. That makes it nearly impossible to correct an existing formula in place. Typing anywhere in a formula should leave the cursor where it is. The verdict column and the Save button should still react at every key.

The rows table already judges a formula while it is typed. The delegate's line edit pushes each change into the model, the verdict column and the BttnSave state get recomputed, and the table then calls setEditorData on the open editor with the same text. QStyledItemDelegate::setEditorData writes the text into the QLineEdit again. As far as I can tell, that resets the cursor, so the next key lands somewhere other than where the user is typing. At the end of the text this goes unnoticed, which is probably why formulasAreJudgedWhileTyped never caught it.

The narrowest fix is to override setEditorData in the delegate. If the editor is a QLineEdit whose text already equals the index's EditRole data, it returns without touching anything. Otherwise it falls back to the base class, so a real outside change, such as a programmatic setText on the item, still reaches the editor. I prefer this to stopping the live model updates while editing, because the live verdict is the feature. I also prefer it to saving and restoring the cursor position around the base call, which would still disturb selection and undo state.

Edge cases: a non-QLineEdit editor goes through the base path unchanged. Equal text is the only condition, so after a backspace, when the model's echo matches what was typed, nothing moves either.

The test drives TWindowReportEdit through ModalScript. It switches PageTitles to GridRows, sets cell (1,1) to "1", opens the editor, puts the cursor at 0 and types "4+". It pins the text "4+1", the cursor at 2, the verdict text for the missing row 4 and a disabled Save button. Then two backspaces and "2*" must give "2*1", an empty verdict and Save enabled again. Those expectations depend on the Sample form having 3 rows, which the verdict message itself states. The test needs the QTabWidget include.